The SIGTERM-while-players-are-let-go test in the bare-display suite has drifted from the project's formatter style. Several long string concatenations wrap at odd points, one line runs past the column limit, the click-target table's columns no longer line up, and the measurement print breaks in the wrong place. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, which muddies reviews. The file should match the formatter's output exactly, with no change at all to what the test sends, clicks, measures or asserts.

The test `SigtermWhilePlayersAreLetGoEndsTheProcessWithin5s` builds several strings by concatenation. One is `head`, a script line for the enclosure peer with a Content-Length taken from `mp3.size()`. Another is the RSS `items`, with enclosure URLs from `enclosures.Url(...)`. The third is the `ini` text with the two feed URLs and `ThumbnailSize=1`. The test also has a `targets` array of click coordinates and a final `std::cout` line reporting `tookMs` and the number of enclosure requests. None of this is wrong in behaviour. The problem is that the layout is not what the formatter would produce. The items expression has a line that goes over the limit, and the other statements break their operands where the formatter would not.

The cleanest fix is to run the project's formatter over the file and take its output, not to restyle these spots by hand. A hand edit would only match the tool's choices by luck, and the next reformat would undo it. For `head`, the whole expression moves to a new line after the `=` so the literal and the `std::to_string(mp3.size())` call sit together. In `items`, the `enclosures.Url(...)` call gets its own continuation line. In `ini`, each `feeds.Url(...)` is grouped with the literal that precedes it. In `targets`, one element in the first row gets an extra space so its column lines up with the row below. The `std::cout` chain now breaks before `" enclosure connections\n"` and not before `enclosures.Requests().size()`.

The main thing to watch is that no literal changes. The `head` string holds doubled backslashes (`\\r\\n`) on purpose: they are text in a peer script, not real carriage returns. Re-wrapping must keep every byte of those literals and the `"\n"` that ends the line. The same applies to the RSS markup with its escaped quotes and to the `\r\n` separators in the ini. The order of operands in each `+` chain stays the same, so the built strings stay identical. The `targets` table keeps the same eleven pairs in the same order; only whitespace inside the braces changes.

Nothing else in this test needs to change. The feed loop, `WaitForMainWindow`, the clicking thread, the `EXPECT_LE(took, std::chrono::seconds(5))` bound and the exit-status checks are all untouched. In the media tests, the companion cleanup folds the repeated wait into a `RequestHeadArrives` helper. That wait accepts a connection within `kPlayLimitMs` and then pumps until the request head or the connection's end arrives. The helper's layout there is also the formatter's, so both files should come out clean together.

Formatting-only changes should leave behaviour identical, so no new assertion is needed. To verify, I run the formatter again and expect no output, which shows the file is stable under it. Then I run the existing test to confirm it still builds and behaves as before. If the formatter moved anything inside a literal, the test's `WriteFile` or script contents would differ, and I would reject that output.

I could also split the long concatenations into named pieces to make them shorter. That would be a real code change for a purely cosmetic goal, and it would make the review harder to read. Accepting the tool's layout keeps the change mechanical and easy to check.